Documents can now be written as a PDF beside the RTF, and that is on by default, but the Setup window gives the user no way to turn it on or off. Someone who only wants the RTF has nowhere to say so. The Setup window should show a check box labelled "Also save as PDF" that reflects the stored setting when the window opens. OK should store the box's state, and Cancel should leave the setting as it was, just as it does for the other fields.

The Setup dialog today lays out the address group box, the editor path with its browse button, the default rate and the currency symbol. Below them sit OK, Cancel and Help at y 129 in a fixed 250×150 dialog. accept() copies each control into a SetupValues and hands it to model_.Save. SetupValues now carries savePdf, which defaults to true, and Save writes it as 1 or 0. The dialog neither reads nor writes it, so the setting is stuck at whatever the registry holds.

I'll add a QCheckBox with the text "Also save as PDF" and give it the next control number, "1070", so tests can find it by object name the way they find the other fields. The Windows dialog has no such control, so I'll say so in a comment. The box sits at y 126, just above the buttons. To make room, the buttons move down to 143 and the dialog grows to 164 in height. I could squeeze the box into the existing space instead, but that would crowd the currency row. The box is checked from initial.savePdf, and accept() copies isChecked() into values.savePdf before Save. Cancel already writes nothing, so untoggling the box and cancelling leaves the stored value alone. The header needs a forward declaration and a savePdf_ member, and its comment listing the control numbers should name "1070".

The test should check several things. On a fresh store the box starts checked and carries the label "Also save as PDF". Clearing the box and then pressing Cancel leaves SetupModel().initial().savePdf true. Clicking the box and then OK stores false. A newly built dialog then opens with the box unchecked.